The journal's stored-timestamp format is read back by hand in more than one place: search results and single-reading loads each parse the column themselves. Reading should match the one shared writer, so a future format change cannot leave one reader parsing timestamps differently from the others.

Today rowOf in the search code checks whether column 1 is null. If it is not, it parses the text with QDateTime::fromString using Qt::ISODateWithMs. selectReading does the same thing on its own column. Writing already goes through storedTime, which turns an instant into UTC ISO text with milliseconds, or into null when the instant is invalid. Reading has no matching shared function, so the null check and the format are copied in each reader. The export's timeText also formats the instant by hand.

I'll add timeOfStored next to storedTime in the reading-rows code. It maps null to an invalid QDateTime and anything else to the parsed text. Then rowOf and selectReading call it, and timeText goes through storedTime(...).toString(). For timeText, a null QVariant's toString() should give an empty string, which matches today's QString() for an invalid time, but I should confirm that. For rowOf and selectReading, the behaviour is unchanged: a null column leaves recordedAt invalid, as it does now. A test should round-trip a millisecond-precision instant through storedTime and back, and check that null gives back an invalid time.